When someone signs in with a wrong password, an unknown address, a malformed address or no password, the failure is logged as a warning, the same as a real fault like a redirect, a timeout or a failed token renewal. That clutters the log and the terminal with warnings for ordinary user mistakes. These refusals should instead be logged once as information, in the words the user sees on the sheet. Genuine failures should stay warnings with secrets stripped. The address and password must still never reach the log.

Today, AuthService::signIn catches any std::exception. If it is not an Error that has already been logged, it writes a warning "sign-in failed: " with the secrets stripped from what(). An AuthClientError built from the service's answer carries a code taken from the knownRefusals table. EMAIL_NOT_FOUND, INVALID_PASSWORD and INVALID_LOGIN_CREDENTIALS all map to auth.invalidCredentials. INVALID_EMAIL and MISSING_EMAIL map to auth.invalidEmail, and MISSING_PASSWORD maps to auth.missingPassword. Each carries a user-facing message. Nothing in the error tells the service whether a refusal was the user's doing.

I want the error to answer that question itself, next to endsSession, as an isTypingMistake predicate. That keeps the knowledge of which codes count in the file that owns the table. The service then only asks, and does not compare code strings. To keep the predicate and the table in step, I'll lift auth.invalidCredentials, auth.invalidEmail and auth.missingPassword into named constants, as sessionExpired already is. The table rows and the predicate will both use them, so a typo can't split them apart. userDisabled and tooManyAttempts stay warnings. They are not something the user fixes by retyping, and userDisabled already ends the session.

In signIn I'll dynamic_cast to AuthClientError before the existing check. For a typing mistake I log info "sign-in refused: " plus message(). The message is the table's fixed text, so it holds no address or password, and no stripping is needed. Everything else goes down the old warning path unchanged. That includes an unknown code that happens to quote the secrets, which stays a warning with the secrets elided. The header comment for signIn should describe both levels.

The test for sign-in failures being logged once should gain a level column. For the wrong password it expects exactly one QtInfoMsg reading "sign-in refused: " followed by the incorrect-credentials text. The redirect, deadline, failed renewal and secret-quoting rows stay QtWarningMsg. Info is filtered off by default outside macOS, so the test must enable quillmarten.auth.info and reset the filter rules afterwards with a scope guard.